The low-stock count and the program's database opening work from the program folder and read config.ini afresh each time. The database server or settings changed during the run (in the settings dialog, not yet saved) are therefore ignored. The database should be opened from the settings in effect, which the program holds once.

Right now LowStockCounter keeps a copy of the program folder string and passes it to openProgramDatabase. That function builds a fresh Settings from folder plus "config.ini" only to read databaseServer. So the background counter and the main window's FormCreate each open their own view of config.ini, separate from the one Settings object the frame owns. A value in effect but not yet written, or written by another copy meanwhile, can give a different answer depending on who reads it. I'm changing openProgramDatabase to take a const Settings& and use settings.programFolder() for the artikel.mdb fallback. The counter then holds a reference to the frame's settings_, and the frame's programFolder_ member can go.

Holding a reference instead of a copy means the settings must outlive the counter. TForm1 owns both settings_ and lowStockThread_, which makes that probably true, but I'll note the requirement in the header. The counter reads settings on its own thread, so openProgramDatabase's comment should say it may run on any thread. Whether Settings reads are really safe from that thread still needs a look. The test should check that the database is opened from the given settings, not from a reread of the file.